Many view controllers that show a sectioned table each carry their own copy of the same table plumbing. That covers section count, rows per section, cell lookup and row height, all read from the controller's table's sections. The copies differ in small ways. Some check for a missing table and some don't, some bounds-check the section index, and some go through the stored member instead of the table they are handed. I want that boilerplate gone from the controllers so they share one common behaviour and keep only their per-cell customisation.

In the payment settings controller, numberOfSectionsInTableView and tableViewNumberOfRowsInSection read counts from m_tableView->sections(). tableViewCellForRowAtIndexPath finds the row through rowAtIndexPath and asks it for cellInstanceForRowWithTableView. tableViewHeightForRowAtIndexPath returns the row's height, or 0. All of these ignore the kit::TableView passed in and use m_tableView. The same shape repeats in the sign-in, create-user, settings, loyalty card, feedback, card-expire and CRUD payment method controllers, each with slightly different guards. For example, the settings and card-expire cell lookups dereference the member with no null check. The cause is plain duplication with nothing shared.

The controllers already take part in ORVKeyedTableDataSource, so I lean on its implementations and stop re-declaring them. The two count methods go away entirely. The cell method stays only where a controller adjusts the cell. Here it first calls ORVKeyedTableDataSource::tableViewCellForRowAtIndexPath with the table it is given and then applies the ORVPaymentMethodCell padding and accessory settings as before. Height delegates to heightOfRow(tableView, indexPath). I keep the override, rather than dropping it as sign-in and create-user do, to leave this controller's row height in the same place. Working from the tableView parameter, not the member, is what makes one shared implementation correct for any table. It also suits controllers like card-expire whose table member has a different name.

The matching declarations in each controller's header also need to go or change, and that still needs a look. I also need to confirm that the base's null cell, a 0 height and out-of-range sections behave as the local guards did. A test should check that the payment settings table gives the same section and row counts and row heights, and that payment cells still get padding 16 with no accessory.